If the log file Torvane.log turns out to be a FIFO that nobody reads, the program hangs for ever while opening it. Such a log should instead be refused right away, with a fatal "Cannot open the log" error and exit code one, and the car left untouched.

At present TorvaneLog::Open gets path_ from HostPathForWriting and opens file_ through an ofstream with out, trunc and binary, retrying through Restarting. On a FIFO with no reader, a write-only open blocks until a reader arrives, so the run never gets past this point. An ofstream cannot ask for a non-blocking open. So before the stream is opened I probe with a raw ::open using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0666, wrapped in Restarting. A FIFO with no reader then fails at once with ENXIO. For a missing file, the probe simply creates it.

If the probe fails I call CheckForOutOfMemory(errno) and return false, the same way the stream failure is handled. If it succeeds I close the descriptor and keep the existing stream open. The probe needs fcntl.h and unistd.h. A test should make a FIFO called Torvane.log and expect exit code one. It should also expect the message "Cannot open the log Torvane.log (No such device or address)" and an unchanged car. The FIFO must not be read afterwards, so the test probably points the run at a different, absent log name.